Several parts of the main window are still empty shells. The System and Utils menus in the menu bar have no items. The Utils sheet in the browser side shows only its Exit button and offers none of the utilities. The Icon and Clip viewer tabs open onto blank sheets with no page behind them. A user can only reach a system file through the buttons on the System sheet, and cannot reach the utilities, icons or clipboard at all. The menus and the sheets should offer the same things, and the Icon and Clip tabs should show working pages.

Right now buildMenus creates MenuSystem and Utils1 as TBannerMenu objects and adds them to the menu bar, but nothing goes into them. In buildBrowserSide the System sheet gets its exit row. A QScrollArea named "SystemScroll" then wraps TSystemPanel, built from the home directory, and is inserted at index 0 of the sheet's QVBoxLayout with stretch 1. TabUtils gets only its exit row. In buildViewerSide the rows for TabIcon and TabClip carry an empty factory, so those sheets have no page at all.

The System menu should list the same seven files as the buttons and open them the same way. The panel already owns m_files and the systemFileRequested signal, so I'm giving it a FillMenu(QMenu*) that adds one action per file and emits systemFileRequested(i). That lets the existing OpenSystemFile connection cover both routes. The action's object name comes from a small MenuItemName helper: it keeps the letters and digits of the caption and adds "1". Tests can then find "Configsys1" and similar names. A utilities panel gets the same FillMenu shape for Utils1. FillMenu has to run after the panels exist. That probably means buildBrowserSide runs before buildMenus, which I still need to check against the constructor order, or the call will dereference a null pointer.

For the Utils sheet I could copy the seven lines of scroll-area setup that SystemSheet uses. Instead I'm folding them into a local lambda, scrolledAbove, and using it for both sheets: "SystemScroll" with SystemPanel and "UtilsScroll" with the new TUtilsPanel. That keeps the two sheets identical in behaviour. Both scroll in a small window instead of forcing it open, and both insert at index 0 so the exit row stays at the bottom. The static_cast to QVBoxLayout assumes exitRow gave the sheet that layout. This holds for SystemSheet today, so I expect it holds for TabUtils too.

The utilities panel needs two signals wired. One, ownPageRequested, is for utilities that show inside the program. The natural one is the clipboard viewer, so it selects ViewerSheet::ClipView, calls PageShown on the page now showing, and refreshes the menus through MenuVisable. The other, utilityDone, returns the browser to TabTree. That matches what opening a system file already does, since the existing test checks Pages is back on TabTree afterwards. The clipboard page has to exist for the first signal to show anything, so TabClip's row now builds a TClipPage. TabIcon builds a TIconPage. When that page saves an icon file it emits iconFileSaved, which rereads TabTree->FileList the same way THexPage's hexFileSaved does. Otherwise the saved file would not appear in the list.

Nearby, SystemFile::documentName now returns the menu caption ("Win.ini") instead of the bare Linux file name. The text page then names the file the way the menu does, while the main status bar still carries the real path. The icon code also takes raw path bytes, so files whose names are not valid UTF-8 can still be read. The stub prompter gains a queued filter answer for the icon page's save dialogs.

Tests should check several things. The System menu has seven actions with the expected object names and path tooltips. Triggering one opens the same file on the text page as its button does. UtilsScroll sits above UtilsExitBut on TabUtils. The Icon and Clip sheets now hold pages, and saving an icon refreshes the file list. The document-name expectations change to "Win.ini" in both the table test and the main-window test.